The trailing comments on the table members of UnitTables, the struct describing a sudoku grid's units, cells and peers, do not start in the same column, so the block reads unevenly. They should line up with the indexIn comment, with no change in behaviour.

In UnitTables, the cells and units members each carry a trailing comment: a unit's cells in reading order, and the row, column and box of a cell. The indexIn member, whose declaration is two characters longer, has one too. The first two comments sit two columns left of the third, so the descriptions don't form a column. The widest declaration is indexIn's, so I pad the two shorter lines with spaces until their comments start where indexIn's does. Moving indexIn's comment left instead would crowd it against its declaration.

This is whitespace only. The member types, names, order and comment text stay the same, so layout and behaviour don't change. peers and unitSets have no comments and are left alone. Nothing else depends on this spacing and no test is needed beyond the project still building. If a formatter config exists, it probably wants aligned trailing comments, and that's worth a look.